The calculator only ever computes on one thread, so on a multi-core machine most of the hardware sits idle and there is no way to see how fast a run could go on several cores. Users want to choose a thread count on the command line, or ask for every core the process may use. One thread must stay the default so the classic score keeps its meaning. A run on more than one thread must never enter the single-thread records file I; it should only be logged in history.jsonl. Bad or missing values should get clear usage errors.

Today parse_args knows -C/--directory, --memory, --repeat and --history as options that take a value. Each is declared with expected(0, 1), so a missing value is caught by us and not by CLI11. missing_value then looks the option up in kValueOptions and builds a message such as "'--memory' needs a byte count". No option chooses the number of threads, and Options has no field for it, so the driver cannot be told to use more than one. The compute side is handled elsewhere. My part is to accept the value, check it, and carry it in Options.

I follow the pattern --repeat already uses. I add a string option with expected(0, 1), check whether it was given, report an empty value through missing_value, and give a specific message for a bad value. That means kValueOptions grows from 5 to 6 entries, with "a thread count or 'all'" as the description. Otherwise missing_value would find no entry and dereference the end iterator. The literal "all" maps to Options::kAllCores, a sentinel of 0 in Options. The driver resolves it to usable_cores() at run time, not at parse time, so parsing stays pure and testable. A count of 0 can never collide with the sentinel, because parse_count, as I read its use for --repeat, probably rejects anything below 1. I still want a test to confirm that '0' and '-2' are rejected.

An upper bound is worth having. Something like 100000 threads is a typing slip, not real hardware, so I cap it at kMaxThreads = 1024. The error gives the accepted range, "(1 to 1024, or 'all')", so the user sees both forms. The match on "all" is exact, so "ALL" is rejected. That is consistent with how the size and other values are handled, and I'd rather not guess at case folding.

The help text needs an entry for --threads N. It should say that 1 is the default classic score and that a multi-thread run never enters I, only history.jsonl, so nobody is surprised when a faster run does not set a record. The driver, --json output and history writing must carry the thread count. The driver should log "Using N threads (not a single-thread record)." when the count is above 1. The records update must skip such runs.

Usage tests should cover the parser. With no option the value is 1. "--threads 2" and "--threads=1024" are accepted, and "all" gives kAllCores. "0", "1025", "ALL" and "-2" are rejected. An empty "--threads=" and a trailing "--threads" both give the missing-value message. An end-to-end test should check that a two-thread run is verified, reports "threads":2, and leaves I byte-identical. A signal test on two threads should confirm that stopping still works.